Several lines in the capability code run past the project's column limit, including the `StoreCapabilityReport` signature (in the source and in its header declaration), a long condition in `DeriveCapabilities`, and a wrapped ternary in `makeReportMap`. They should be brought within the limit so formatting checks pass and the code reads cleanly. The computed capability map and derived bits must not change.

`makeReportMap` fills every slot with -1. Then, for each reported bit in a range, it stores either -1 (when the range's target is negative) or the target plus the offset within the range. Today that ternary is split across two lines with heavy alignment, and each branch builds its own `std::int16_t`. I'd rather compute a plain int `number` first and cast it once when storing. A negative target still maps to -1, and other targets get the same value as before, so the table is unchanged. The only values that could behave differently are ones that don't fit an `int16_t`, and those were cast the same way before.

The other edits only rewrap lines. The `DeriveCapabilities` condition keeps the same conjunction, just broken at a different `&&`. The `StoreCapabilityReport` parameter list wraps in both the source and the header so the two stay matched. Other files have the same overlong lines and probably want the same pass. A test should still pin the report map entries and the Japanese auto-dial derivation, to show nothing moved.